Every concrete filter class currently repeats the same boilerplate: a type id getter, a description getter, a deep-copy method, and a match method. The match method also has to check whether the item is of the class the filter reads and let other items pass. This copy-paste is error-prone and makes new filters tedious to add. Concrete filters should state only their id, their description and their actual test, and get the rest consistently.

Right now the base filter header holds only the abstract vxBaseFilter. Each leaf, such as vxExpressionFilter or the simple-expression leaves, writes out GetTypeID, GetTypeDescription, GenCopy and CoreMatch by hand. The simple-expression family already had its own CRTP template, vxSimpleExpLeaf, plus a VX_SIMPLE_EXP_LEAF_BODY macro. The rule that items of other classes pass, because they only reach a filter through global groups shared by all sites, lives in per-leaf CoreMatch bodies. I want that rule and the copy logic written once. I'll add a generic template here, parameterised by Leaf, Base and Item. It implements the four overrides from a static type_id, a static TypeDescription() and a non-virtual Test(const Item&). The Base parameter lets it sit on top of intermediate classes like the shared source-text filter base.

CoreMatch does a dynamic_cast to Item and returns true on nullptr. When Item is vxBasePD itself, it skips the cast with if constexpr and calls Test directly, which is why the header needs <type_traits>. Copies go through a protected LeafCopy() that invokes Leaf's copy constructor. This lets leaves with covariant Copy() methods, like vxExpressionFilter and vxSimpleExpLeaf, reuse it. A small macro declares type_id as a constexpr const char* and declares TypeDescription. vxExpressionFilter declares type_id as a const wxString& bound to EXP_FIL_TAG instead, which the template also accepts. Tests should pin down that a wrong-class item matches, that GenCopy returns the leaf type with its state copied, and that type ids and descriptions are unchanged.